The file helpers for reading and atomically replacing files still go straight to the real disk through free functions. They cannot be pointed at a test or fake file system. Every caller should state which file system it uses, with production code using the process default. That way the state, ledger and policy file handling can be exercised without touching real files.

In CollectStatus, the status collector reads UploadEntries.bin and LogState.xml from the persist folder by calling qv::platform::ReadWholeFile with only a path, an output string and kMaxStateBytes. The platform helpers are being reshaped so that ReadWholeFile takes a file system as its first argument. Once that happens, this call no longer compiles. More importantly, the dependency on the real disk stays hidden. The other call sites are being moved the same way. LogMgr and LogStateDocument hold an injected Env. The tools and services that have no Env of their own use Env::Default().

CollectStatus is a free function with a root path and no object to carry an Env. So I pass qv::platform::Env::Default().fileSystem() here and include platform/env.h, rather than threading an Env through its signature. That keeps current behaviour: the same files, the same size limit, and the same branch taken only when the return code is 0. A later step could accept an Env parameter if tests need to feed it fake state. For now, a test should confirm that the entry count, oldest-age and lastlogupload fields come out as before. It should also check that a missing or unreadable file still leaves the defaults in place.